The tests for the helper cover only some of its methods. By member identifier alone, only Value and Trigger are called. Through the dual interface, only Init, Value, Trigger, GetName and GetInt are called. Setup, DeInit, Collect, PreInit, Win_MechAdj, CloseProg, the four Vexo methods and the two SPC methods are never checked on either path, so a wrong dispatch slot or marshalling bug there would go unnoticed. The chart and readout tests also skip themselves when MERIDAN.dll lacks certain exports. Every method should be tested on both paths, and those tests should always run.

Today `CallsByMemberIdentifierNeedNoNames` calls `kFirstMember + 5` and `+ 4` and nothing else. `TheDualInterfaceReachesTheSameLibrary` calls Init, Value, Trigger, GetName and GetInt. `kMethodsInInterfaceOrder` fixes seventeen positions, ending with the Vexo methods and SPCBitmap/SPCStatistics. Most of those positions are never reached without a name lookup or through the vtable. A slip in the identifier table or in the dual stubs for, say, Collect or Vexo_ShowValues would pass every test. Separately, `LibraryHas` loads MERIDAN.dll and skips the SPC and Vexo tests when `Create_SPCStatistics`, `Create_SPCBitmap` or `Display_Init` are missing. A skip reads as green, so those tests can fail to run without anyone noticing. Probably the library build now has these exports, so I drop the guards and the helper together.

I want one test per path that walks every method in interface order. I rename the tests to say so: every method by its member identifier alone, and every method through the dual interface. For identifiers I use a small lambda over `kFirstMember + position` rather than names, so the test fails if the slots drift. On the dual side I call the typed methods directly, so argument order and out parameters are checked by the compiler and by the results.

The Vexo and SPC calls need a lot of setup. That setup already lives inline in `VexoOpensAndUpdatesTheReadoutWindowInTheHelper` and in the bitmap test. Copying it twice more would bloat the file, so I lift it into the anonymous namespace. A `ReadoutArrays` struct builds the nine index-0-based arrays for channels 1 and 2 plus the units string, and destroys the arrays on scope exit. That also tidies the cleanup loop in the existing Vexo test. A `ChartValues` helper returns the 50-point series that the bitmap test builds by hand. `ReadoutOf` moves up beside them so the new tests can use it. The existing Vexo and bitmap tests switch to these helpers, and I rename their local `readout` handle to `window` so it does not clash with the struct.

Each call should pin down a visible effect, not just `S_OK`:
- Setup and Init: the last kit call text, and the reserved by-reference short written back to 0; Win_MechAdj: the last kit call text.
- GetName: the kit's name followed by its terminating zero inside the 30-character buffer.
- Collect: the status and the address it reports.
- PreInit with -1: the kit sees 65535, which shows the short goes through as unsigned.
- GetInt for the dial indicator: eight addresses.
- DeInit: logged.
- The readout: it opens under its caption in the helper's process, shows "25.012" and "Err" after ShowValues, hides on ShowDisplay(0), and is destroyed by Vexo_DeInit.
- SPCBitmap: writes a file starting with "BM".
- SPCStatistics: returns 48, with element 1 of the results equal to 50.

Both walks call CloseProg and then keep using the same helper for the Vexo and SPC methods. The tests therefore expect the helper to keep answering after CloseProg. I should confirm that is the intended behaviour before relying on it.

I also have to be careful with resources. Each test makes its own temp folder and removes it. Every SAFEARRAY and BSTR is freed, including the GetName buffer, which the dual call may reallocate. Only the callers change here: the helper, its dispatch table and the library exports themselves probably need no change. If a by-id slot or a dual method turns out wrong, these tests will show it, and that fix goes in the helper.